When the client has no room for another window and the server asks for a hue picker, the client immediately answers with the picker's starting hue, as if the player had closed it untouched. The player never saw the picker or chose anything, yet the server gets a hue back. A refused hue picker should send nothing at all and simply not open.

Right now ApplyHuePicker first calls CHueGump::FindForItem. If no picker is open for that serial and gamepackets::roomForWindow("a hue picker") refuses, it calls CHueGump::AnswerUnshown. That builds a hue-choice packet with kItemStartHue and sends it on MainConnection(). The reply is made up on the player's behalf: the player never saw or touched a picker, yet the server receives a concrete hue. I want a refused hue picker to be dropped quietly. ApplyHuePicker should only check for room, return if there is none, and otherwise call OpenHuePickerGump.

With AnswerUnshown gone, FindForItem's only caller is OpenForItem. I'll fold its loop back into OpenForItem, which still returns an already-open, non-closing, packet-mode picker for the same serial before it creates a new one. kItemStartHue existed only so the constructor and AnswerUnshown would agree. Once it has one user, I'll put the 3 back into the constructor and drop the constant and its doc comment from the header. The apply file then no longer needs hue_gumps.h.

One edge case: a repeat request for a picker that is already open now also goes through the room check. If there is no room it is dropped, and the open picker stays as it is. Of the two hue-picker rows in the HeldBudgetRefusal table, the first expects bytes to be sent, so they go. A test should pin that a hue-picker request refused for room sends nothing.